Live shader reloading sometimes picks up a program file while the editor is still writing it. It also misses saves done by renaming a new file over the old one. Both produce spurious compile errors. Reloads should happen only once an edited file has finished changing, should notice every kind of save, and should still keep the last good programs drawing when a reload fails.

Today reloadShadersIfChanged checks the two files at most every 250 ms. It compares modification time and size, and reloads the moment either differs from the last look. That means a half-written file gets compiled. A rename-style save can also keep the same time and size and go unnoticed. The header also exposes reloadShaders, which nobody outside the watcher should call, so I am dropping it from the header. I will widen the stamp to include the inode and the file type, and treat the pair of stamps as one value. I will look every 100 ms, and act only when the change seen at one look is still the same at the next. So a save is taken up 100 to 200 ms later.

After compiling, I re-stamp the files. If they moved again during the read, I retry quietly instead of printing errors from a torn read. To make that possible, errors have to be collected into a string rather than printed straight away. So printCgErrorReport becomes cgErrorReport, which returns the text, and the fatal path in reportCgError prints that text itself. Linking must bind both new programs before enabling the profiles, so a new program is never paired with an old one. A test should cover: a write in several steps, a rename save, a file replaced by a directory, and an edit to both files that only works when the two are linked together.